Whole numbers are read in several places, and each place follows its own rules. The version-string parser has a private reader that accepts hex prefixes and any 32-bit hex pattern. The INI reader accepts only plain decimal. The HTTP downloader has yet another decimal-only reader. The shared reader rejects hex patterns above the signed range, such as "$FFFFFFFF". The same text can therefore be a number in one place and an error in another. I want every caller to read the system's integer syntax the same way, so behaviour is predictable wherever a number comes from.

In this file, VersionPartToInt goes through a local ReadInt32. It skips leading blanks, takes an optional sign, and recognises "0x", "0X", "$", "x" or "X" as a hex prefix. It then reads the digits against a limit: any 32-bit pattern for hex, and the signed range for decimal, with the negative side one larger. Negation is done in unsigned 32-bit arithmetic, and the low 16 bits are kept, with 0 on failure. The shared ParseWholeNumber does nearly the same job. Its one difference is that it stops at 2147483648 and then range-checks the signed result, so "$FFFFFFFF" fails there but reads as -1 here. That single rule is why the duplicate exists.

I want to fix the shared reader rather than keep the copy. ParseWholeNumber should use a hex limit of 0xFFFFFFFF and the decimal limits of 0x7FFFFFFF, or 0x80000000 when negative. It should return the two's complement of the 32-bit pattern, so "-$1" and "$FFFFFFFF" both give -1. Its TakeBase becomes the same TakeHexPrefix this file uses. With that in place, ReadInt32, ReadMagnitude, DigitValue and TakeHexPrefix can all go from this file. VersionPartToInt then calls ParseWholeNumber and masks the value as uint32 to 16 bits. The reader also has to live under utils, because utils code, including the INI reader, should not reach into engine. The engine include paths need updating to match.

The other readers switch over as well. IniFile::ReadInteger drops its from_chars parser for ParseWholeNumber, and its header comment changes to say so. It will now accept hex and leading blanks, which is the point, but that is a visible change to note. The downloader's ToInt32 gives way to StrToInt, which raises with the same "'…' is not a valid integer value" wording. The downloader gains hex support, and there "$FFFFFFFF" now compares as -1 rather than raising. The old WholeNumberTest in the engine rules test goes with the move, so it needs a new home next to the utils code.

That test should pin down several things. Decimal must take the full signed range, and "2147483648" must fail. Hex must accept the full pattern range, with "$FFFFFFFF" giving -1 and "-$1" giving -1. Trailing blanks, empty text, a bare sign and a bare "0x" must all fail, and so must a non-digit such as "1.5". For VersionPartToInt, "70000" should give its low 16 bits, "$FFFFFFFF" should give 0xFFFF, and unreadable text should give 0.